The connect dialog for a remote site only asks for an address, a user name and a password. Sites reached over sftp that need an SSH private key, and ftpes/ftps servers whose certificate must be checked against a particular CA file, therefore cannot be reached from the dialog. The dialog should also take a key file and a CA file. Each should be typed in or picked from a file browser, and each should start from the values the login already holds. Whatever is entered should go with the login into the run. The password stays out of the stored history, and so does the CA file path.

Right now ConnectDialog builds a grid with two rows: the user edit with its label, and the password edit with its label. It sets the tab order from the address box to the user field to the password field, and its accessors only return the address text, the user name and the password. The login it receives has key_file and ca_file members, but the dialog never shows them. Its caller therefore has nothing to read back for them, so a run cannot learn a private key or a CA path from the user.

I'll add two more QLineEdit rows to the same grid. Each starts from Q(login.key_file) and Q(login.ca_file), and each has a mnemonic label that says which schemes it matters for: "KEY FILE (sftp)" and "CA FILE (ftpes, ftps)". A third column holds a "Browse..." button that opens QFileDialog::getOpenFileName, starting from the field's current text. The chosen path goes into the field only when the user actually picks something, so cancelling leaves any typed text in place. Both rows build their button the same way, with a different caption and filter, so a small lambda that makes the button and wires it to its field is cleaner than repeating the code. The CA filter lists *.pem and *.crt but keeps "All files" as well. I am keeping plain line edits rather than making the fields browse-only, because paths are often pasted, and the test drives these fields with key clicks.

The new fields belong in the tab chain after the password, with the key file before the CA file. The dialog needs key_file() and ca_file() accessors. The test also uses key_file_edit() and ca_file_edit(), so the header needs both the accessors and the edit pointers. The remote page chooser probably still needs a look to copy these values into its login and into the transport's endpoint (ssh_private_key_file, ca_file). The code that stores the history should be checked so that it keeps writing neither the password nor the CA path to the ini.

Tests should check three things. A dialog built from an empty login reports an empty key file. A dialog built from a login with both paths set returns them unchanged. In a full connect, text typed into the two fields ends up on the transport's endpoint and in the chooser's login. The ini file should contain neither the CA file name nor the password.